Several test files carry near-identical copies of the same setup code. The equivalence test and the native-reading test each have their own routine for running the generators on the demo install, with the same fixed entity, clock, conciliation sequence and failure assertions. Each also has its own function that collects the court XML files while skipping the LOG. The database-level tests repeat the same temporary-session environment as well. When one copy changes, the others drift. I want one shared way to run a generation on the demo and gather its court files, so every test exercises identical conditions.

Right now this file defines two helpers in its anonymous namespace. `gerarNaDemo` takes a pasta, a saida and a whole `ExecucaoComparada`. It sets QORB_DIR, records messages, connects `DM()`, and builds a `UAplic` with the Santa Aurora entity, `sequenciaConciliacao` "1", `fazerComErros` and a fixed clock of 2 April 2012 at 09:07:03. It runs and then asserts the result is neither `Falha` nor `Interrompida`. `arquivosDoTribunal` walks the output tree for `*.XML` files, drops any whose name starts with "LOG", and maps each relative path to its bytes. The native-reading test has a `gerar` and an `arquivos` that are the same code almost line for line. The only differences are that it fixes the tipos and the indiceMes instead of taking them, and also sets `leituraNativa` and `aoConsultar` on the session and restores them afterward.

I'm going to move both helpers into a shared test header that both files include in place of `GeradorFixture.h`. The shared `gerarNaDemo` can't take an `ExecucaoComparada`, because that type belongs to this test alone. So its signature takes the tipos and the indiceMes directly. Here the two calls just pass `e.tipos` and `e.indiceMes`. For the native test I'll add an optional callback that receives the `TDM` session before the run, so `gerar` can set `leituraNativa` and hook `aoConsultar`. I prefer a callback to extra bool parameters because hooking statements needs a lambda anyway, and a callback keeps the shared routine from knowing about either feature.

One edge case is state left on the global session. The native test used to reset `aoConsultar` to null and `leituraNativa` to true before disconnecting. The shared routine needs to undo whatever the callback changed, or a later test on the same `DM()` would inherit the hook. I'll check that the reset happens there. The captured `vistas` set also has to outlive the run, which it does as a local in `gerar`. The assertions inside a void helper only return from the helper, not the test. That behaviour is unchanged from today, but it's worth keeping in mind.

Separately, the three database tests repeat an `Ambiente` struct that creates a temp dir, sets QORB_DIR, records messages, writes the ini, creates the test database from a script, connects, and turns on `valoresExatos`. Those can derive from a shared session base built from the script. The one that needs it still calls `iniciarTransacao` itself.

For verification, the existing tests should keep passing unchanged. That means byte-identical court files between the new and old texts, native and driver reads producing the same files and values, and the captured statements list being non-empty when it's requested.